When the app runs under a locale that uses a comma as the decimal separator, such as ro_RO, exported XLSX workbooks come out broken. Numbers and column widths go into the sheet XML as "1234,5", and spreadsheet readers reject that. The workbook should always use the plain "1234.5" form, whatever locale the process has. Numbers shown on screen should still follow the user's locale.

writeWorkbook hands numbers and column widths to libxlsxwriter, which formats them with the C library's printf. printf follows LC_NUMERIC. QApplication sets LC_NUMERIC from the environment, so under ro_RO the decimal separator becomes a comma and ends up inside the XML. The process-wide fix belongs in main, which sets LC_NUMERIC back to "C" right after QApplication is built. On-screen numbers come from QLocale, so that reset does not change what the user sees. I still don't want the export to depend on no later code changing the global locale again, so writeWorkbook should also guard itself.

For that guard I use a per-thread locale, not another setlocale. setlocale is process-global, and changing it during an export could race with other threads. I duplicate LC_GLOBAL_LOCALE, build a new locale with newlocale(LC_NUMERIC_MASK, "C", base), and install it with uselocale for the length of the call. An RAII object puts the previous thread locale back and frees ours on every exit, exceptions included. Edge cases: if duplocale fails, I do nothing. If newlocale fails, I have to free the base myself, since newlocale only takes over the base on success. The guard is non-copyable. A test should export under a comma locale and check that the XML holds "1234.5".